Several tests in the request-window fixture approve a pending request by repeating the same few steps: open the approval window, script a "yes" answer to the "确信批准该申请？" confirmation, and trigger the apply action. The block is copied three times, once wrapped in its own scope and twice inline at the end of a test. This is noisy, and if the approval flow or its prompt text changes, each copy has to be fixed by hand. I want that approval step expressed once in the fixture and reused by these tests, with each test's behaviour and assertions left as they are.

Right now three tests in RequestWindows each build a TfmApply_Accept on env.main.get(), show it, create a ScriptedDialogs that expects the "确信批准该申请？" message answered with IDYES, and trigger actApply. In FromTheBrowserAReweighIsRequestedApprovedAndWeighedAgain the block sits in its own braces so the window and the dialog script are destroyed before the next step. In QualityChangeRecordsTheEditedColumnsOnly and NewMoistureRecomputesThePriceThatTheRequestCarries it is written inline, so those objects live until the test returns. Each test then checks stored columns to see that the approval took effect.

I'll add a protected member function to the fixture next to the existing window helper. A function gives the same scoping the braced copy had: approval and dialogs are locals that are destroyed on return, so the three call sites behave the same. I considered having it return the window, the way the other helper does, but no caller uses the window after approving, so a void function keeps things simpler. The comment should say it approves the one pending request, because that is what every caller assumes. It doesn't pick a row, so it only works when exactly one request is waiting.

One difference worth checking is that in the two inline tests the ScriptedDialogs used to live until the end of the test, and now it is destroyed before the final EXPECT_EQ. If ScriptedDialogs checks on destruction that every expected message was consumed, that check now runs earlier. That should be harmless, since the message is consumed by the trigger. No new test is needed. The existing stored(...) assertions after each approval already confirm that the refactor keeps the approval working.